Several test suites each carry their own private temporary-directory class. These copies differ in where they create directories, how they clean up, and how they write files and set permissions. That drift makes the test helpers harder to maintain. Tests should get temp directories, and files written into them, from one shared helper that behaves the same everywhere.

In this e2e support file, TempDir builds a template under buildDir()/e2e-tmp, calls mkdtemp, and throws if that fails. Its destructor calls remove_all with an error_code so teardown never throws. Its write() creates parent directories, truncates the file, and chmods it to the requested mode. The process, probe, utils and multipart tests each define a near-duplicate. Some of those skip checking mkdtemp's result, and one removes only top-level entries.

I'm folding all of these into one shared test::TempDir and keeping the e2e class as a thin subclass. It passes the prefix "t" and the build-dir base, so its directories still land under e2e-tmp. Callers there that rely on write() with a mode, or on an absolute path, need a check that the shared class still offers both. Elsewhere, callers move to executable() and wrap path() in fs::path where they join paths. Tests should confirm that directories appear under the chosen base and are removed afterwards, including any nested files.